The contact export proposes a file name built from the maker and model that the handset reports. If that text has a slash, backslash or control character, the proposed path points outside the home folder, or is garbled. The proposal should stay a plain file name in the home folder. Separately, the edit menu's delete and clear items need to be listed among the items whose state the phrase list drives but that run no command.

In button_savetofileClick, proposed comes from the text of a tree node reached by walking up through its parents. For a phone that text is the maker and model, as the test's "Vendra_K7.csv" shows. The text is appended straight after QDir::homePath() and "/". So a model like "../K7/x" creates subfolders, or climbs out of home, in the path handed to prompt->saveFile. I replace each '/', '\\', byte below 0x20 and 0x7f with '_' before building the path. I keep the dots: with the separators gone, ".." is only part of the name. I don't strip characters out, because replacing them keeps the name the same length and readable. The test should set PhoneModel to "../K7/x" and expect the caption to be the home path plus "/Vendra_.._K7_x.csv".

In idleItems I add "m_del" and "menu_user_clear". The phrase list controls whether they are enabled, but no command belongs to them. This probably keeps whatever checks that every item has a command from flagging these two. That still needs a look.